The register page's test only checks its waits with shortened values of 60 ms. The real values the station uses are never exercised: a settle wait of 1 s before the read-back and a reply timeout of 1 s before a failure is reported. If the defaults drifted, nothing would catch it. I want the test of settle, noise and second requests to run with the real waits and confirm that each really takes at least a second. The other register tests should stay fast. The test should also follow the shared timings type the register programmer now takes.

Right now every `Frame` in this test builds its `RegisterPage` with the fixed `kShort` timings, a `RegisterProgrammer::Timings` of `kWaitMs` for both the settle wait and the reply timeout. The test `waitsSettleNoiseAndSecondRequests` therefore only shows that the read-back leaves at least `kWaitMs` after the write, and that the failure comes at least `kWaitMs` after the read-back. That checks the ordering and the use of whatever value is passed in. It says nothing about the values the page uses when nobody passes any.

The timing parameters are probably being gathered into a plain `rava::registers::Timings` value, like the single timings struct the image sender and receiver and the polling page now take. I expect a default-constructed one to carry the real waits. I still need to check that its defaults really are 1 s for both, because the new assertions hard-code 1000. So `Frame` gets an explicit constructor that takes timings and defaults to `kShort`. Every other test keeps the short waits unchanged, and only this one test builds `Frame f(rava::registers::Timings{})`. I prefer this to a separate fixture or a global switch: one parameter keeps the fake channel, status label and button lookup shared. It also keeps the slow run confined to the single test whose purpose is the waits.

With real waits, one run of this test lasts at least two seconds: the settle wait before the read-back, then the reply timeout before the NoReply outcome. The helpers `waitWrites` and `checkEnded` give up after 2000 ms. That limit is too close, even though `checkEnded` only starts counting after the read-back has left. So both limits go up to 3000 ms, which leaves headroom on a slow machine without hiding a real hang. The short-timing tests are unaffected, because they finish long before either limit.

The assertions become `readBackAt >= 1000` and `endedAt - readBackAt >= 1000`, and the comment should name the real values. The rest of the test keeps its meaning. A byte injected during the settle wait, even one equal to the written value, must be treated as noise and not as the reply. Clicks on the disabled buttons during either wait must not add a write. The channel ends with no bytes waiting and exactly two writes, and the outcome is `K::NoReply`. The longer waits make the noise window much wider. If the noise injection happens at a fixed offset after the write, it still lands inside the settle wait, so that part stays valid.

I also update the top-level `kShort` to the new type so the file compiles against the changed programmer interface. Since `kShort` is now the default argument, the tests that construct `Frame f;` keep their behaviour.